The side pages of the paint page (such as the colour and scale pages) each build the same heading, an orange disc with a bold white title over it, by repeating the same block of code. Any change to that look has to be copied by hand into every page. The heading should be defined once, so all side pages stay alike.

Right now TColourPanel and TScalePanel each create a TShape, name it, and make it a 32×32 circle at 5,5 with brush colour 255,153,51 and no pen. Each then calls MakeLabel at 19,9 with size 110×18, pixel size 13, white Arial, left/top alignment, and sets the font to bold. Only the object names, the title text and the tag differ ("Tekenen"/4351 against "Schalen"/4251). I'll move this into one helper in the shared file, next to ColourRoundButton and MakeLabel. It takes the two names, the title and the tag, and returns the shape and the label together in a small struct, so each panel can bind them to its own members.

Taking the names as parameters keeps objectName lookups and styling unchanged. Other side pages may repeat the same block and still need a look. The helper sits above MakeLabel's definition in the file, so the header has to declare MakeLabel ahead of it. A test should check that the names, geometry, colour, bold font and tags come out the same as before.